Sorting a list column by text gives an unsteady order when cells differ only in ways the collation treats as equal or nearly equal: full-width against half-width letters, half-width katakana against katakana against hiragana, or upper against lower case. Choosing descending should show exactly the ascending list turned upside down, and the ascending order should not change with the order in which the rows were loaded. Today neither can be relied on for such texts, which makes the list look random when a user toggles the sort or reloads the data.

The sort for a column is reached through `SortListModel::sortRows(column, order)` with `Order::StringAscending` or `Order::StringDescending`, and what the user sees comes back through `cellText`. Texts like "ＡＢＣ探偵" and "ABC探偵", or "ｱｲｳ", "アイウ" and "あいう", probably compare as ties under the collation the model uses. If ties are simply left in place, as a stable sort would do, then the descending result keeps tied rows in fill order instead of mirroring the ascending one, and the ascending result itself depends on the order rows were handed to `setRows`. That is what I need to settle in the sort code, which still needs a close look.

The record number each row carries looks like a handy tie-breaker, but it is assigned from the fill position, so it would bake fill order straight into the result. I want ties settled by the texts alone, with a finer comparison that still separates strings the collation calls equal, so that the order is total. Once the order is total, descending is exactly the reverse of ascending. Identical strings remain true ties, but they look the same in `cellText`, so their order does not matter to the user. The existing `sortOrders` expectations may need a look if tie-breaking moves any rows there.

The test should be data-driven. Cases cover width and kana on column 0, and also the authors column (3) with mixed Latin letters in several widths and cases among kana. For each case it builds a fresh model, reverses the descending listing and compares that to the ascending one. It also sorts the cells filled in reverse order and checks that ascending gives the same result. This needs `std::reverse`, so the test file has to include `<algorithm>`.